The export interface still declares a check-only entry that says whether export would read a TIM, BMP or sheet, but nothing needs it any more. Meanwhile thumbnail and convert each spell out export's refusal message plus hint separately. Remove the unused check and make both report refusals the same way.

ExportReads runs DetectDataType and then the TIM, BMP or BFNT parser, mapping failures through TimRefusal, ReadBmpForExchange or BfntRefusal, without building the PNG. I find no caller left for it. It also duplicates the reading half of ExportToPicture, so keeping it means two paths whose refusals could drift apart. I should confirm with a full build that no other file still declares or calls it, then delete both the declaration and the definition rather than leave a dead export.

Separately, the convert code has a file-local TellExportRefusal that pushes export's error and then any ExportRefusalHint. MakeThumbnail repeats those same lines inline. I'll move the function next to ExportRefusalHint, declare it in that header, and have MakeThumbnail call it. A test should check that a thumbnail of a PNG or of an unknown format yields the refusal followed by the hint, exactly as convert does.